The geometry stage re-reads the whole label plane, row by row, to gather each mass's pixel count, bounding box and coordinate sums. The labelling has just touched exactly those pixels. I want those measures carried forward from the labelling, so the geometry stage stops paying for a second full-frame pass.

Today Elaborazione_Dei_Dati_Geometrici scans every row of matrice_grayscale_delle_masse_intruse_8bpp. It counts runs of one label and accumulates extent, first/last row and column, and row and column sums. Each run's column sum is (first + last) * length / 2. The run-based fill in the labelling already knows each run's row, first and last column, and label as it writes them. So the same sums can be added there at no extra reading cost.

My plan is for the labelling header to expose a shared record, declared here next to the rejection codes. It holds the rows and columns the frame was drawn at, a MassMeasure per label up to mass_table_size, and a fresh flag. Including mass_merging.h is needed for MassMeasure and mass_table_size. The geometry stage consumes the record only while it is fresh and the size matches. Otherwise it falls back to the plane pass, kept as measure_plane, because merging relabels masses and the measures would need folding too. That folding still needs a look in the merge code. A test should compare the carried measures against the plane pass for the same frame, including masses touching the window edges.